Every place that reads an optional project document repeats the same three steps: check whether the document exists, return early if it does not, then load it from the resolved path. This appears in the SDO mapping, the PDO mapping, the conflict finder and the export reader. The repetition invites drift between the existence check and the path used for loading. I want each of these readers to load an optional document in a single step. The behaviour must stay the same: a missing document is skipped, and a document that exists but cannot be read still raises an error.

Today SdoMapping::loadFrames, loadEntries and loadTakenObjects each call documentExists(projectFolder, name), return when it is false, and then call document.load(documentPath(projectFolder, name)). The same sequence appears in findMappingConflicts, in PdoMapping::loadFrameChoices and loadDefinitions, and in readPdoTable and readMapping. Nothing is broken, but the existence check and the path lookup are separate calls with the same arguments. Someone could change one and forget the other. load itself throws Error when the path is not a regular file, so a mismatch would surface as a confusing "File not found".

I am folding this into a member on ProjectDocument that takes the folder and name, returns false when documentExists says no, and otherwise calls load on documentPath and returns true. I am keeping it as a bool-returning member instead of a free function that returns an optional document, because every caller already default-constructs a ProjectDocument and then reads rows from it. That means the callers only swap their check for an if on the new call. ProjectDocument.cpp now needs DocumentFiles.h. The header comment should say that the name matches in any letter case, that a missing document gives false, and that an unreadable document still throws. A test should pin down three things: false and an untouched document for a missing name, a successful load for a name that differs only in case, and an Error for malformed XML.